The session state and the router-variable accessors live under the interactive shell's headers and namespace. Yet the command code, the show engine and the interpreter's executor hooks all depend on them, even though these types describe stored device data and not shell behaviour. Because of this, modules that only need the database-backed session have to reach into the shell layer. The session, table identifiers, router variables and console-device helpers should be presented as a storage layer of their own. Every consumer, including this sub-interface command file, should refer to them there, and behaviour should stay exactly as it is.

This file implements the sub-interface commands of ModRoutSim: checking for sub-interfaces, deciding whether one may be created, creating it, checking whether an address is taken, and setting or removing its address. Each function takes a shell::Session. The file imports shell::Tbl for table names and builds a shell::RouterVariables to read the FastEthernet1_ip_address row. It includes shell/RouterVariables.h. None of this uses anything shell-like. It only uses the database handle, the table mapping through s.T and s.tables, the session's current device, interface and sub-interface fields, and its CmdFound and CmdResponse outputs.

The problem is where these types sit. Session, Tbl, RouterVariables and helpers such as ReadDeviceKind are data-access types, but they live in the shell namespace, so command and show code depends on the shell layer. I am moving them into a store namespace with headers under store/, and every consumer follows. The executor interface in the interpreter, the show outputs and this command module all switch together. The change has to land in one step because the Executors virtuals and these free functions must agree on the parameter type, or overrides and call sites stop compiling.

I could leave a namespace alias or forwarding headers in shell/ so callers can move over time. That would keep two names for one type, and the shell headers would stay as a back door. Since the other consumers are changing at the same time, a clean rename is simpler. I will still grep for any remaining shell::Session, shell::Tbl, shell::RouterVariables or shell/ includes of these headers across the project, because a leftover would only show up as a build error elsewhere.

In this file the edit is mechanical. The include becomes store/RouterVariables.h, the using-declaration becomes store::Tbl, and every signature becomes store::Session, covering MapsOfInterface, RoutingRowExists, HasSubInterfaces, CanCreateSubInterface, CreateSubInterface, IsSubintAddressAssigned, SetSubIntIpAddress and RemoveSubIntIpAddress. The RouterVariables construction in IsSubintAddressAssigned moves to store as well. The SQL text, the COLLATE BINARY comparison, the subint_num <> -1 test, the check for CurSubIntNum == -1, the kCreateSubInterfaceFirst response and the IsIpv4 guard that clears CmdFound all stay as they are. The matching header declarations change in step. Helpers used here but defined elsewhere, such as RoutingDeviceNumber and FrameInterfaceIndex, probably also take a session, so their declarations need a look to be sure they moved too.

One thing to watch is name lookup. The Tbl enumerators and the session members keep their names, so nothing changes meaning. Still, if any file brought in shell names with a using-directive, a stale alias could hide a missed spot. I will not keep any such alias.

For tests, the behaviour must stay identical, so the existing command tests should pass unchanged after updating their includes and namespaces. Worth pinning down is that creating a sub-interface on an addressed or mapped interface is still refused. An address already present in the routing table or in a switch's management address must still count as taken. Setting an invalid mask must still leave CmdFound false. Removing an address before any sub-interface exists must still return the create-first response. A compile-only check that no shell-prefixed session types remain would also help.